In the settlement window (the "return of item" operation), pressing F2 while another workstation is writing to the database needs to behave well. Save should tell the operator in Bulgarian that the database is busy and should write nothing. The chosen contract and typed amount should stay so the operator can just press F2 again. Also, no message from Save's own checks may appear while this program still holds the database write lock, because that would stall every other workstation until the operator clicks.

The settlement window asks "Желаете ли да извършите операция "връщане на вещ"?" and then saves inside a transaction. Two cases need a closer look. The first is a write lock held by another workstation. The operator should get one plain message, "Базата данни е заета от друго работно място. Опитайте отново.", right after the confirmation. The form must keep leContract at the chosen contract and feSum_c at the typed amount, and Incomes must stay empty. Clearing the form after a failed attempt would make the operator redo the choice for nothing.

The second case is the re-check Save runs after taking the lock, for example the contract's interest rates no longer being there. Whatever that check finds must be reported only after the rollback. If the dialog opens while the write lock is still held, other workstations wait on a modal box. The sensible order is to record the reason, roll back, release the lock, and only then show the text. Messages that come before the transaction starts, like the question, are unaffected. I still need to check how Save orders its rollback and its message, and where it resets the form.

For the test I'll use a shared helper that holds a competing write lock from another connection, probably the same one the document-queue tests use. I'll also use a presenter that counts messages shown while a lock is held. The test pins the exact two texts for the busy case and the kept contract and amount. After deleting the Interest_rates row for pref_code 1, it checks that a second F2 shows nothing under the lock, shows exactly two messages, and writes no Incomes row.